In cached mode the Windows launcher should refuse to run from a cache whose access entries let someone other than the user tamper with it. Nothing checks this on Windows today. Above the final version directory, an entry letting others replace its contents must be refused, but one letting them only read must not. On the final directory, any entry letting others reach in must be refused. A refusal must exit with code 2 and print "Error, refused target directory '<path>': not the user's own, or others may write to it." The cached-mode test should cover these cases, including under Wine.

The cached case in this test file already runs an application from a cache. It then runs an update and checks that `versions(cache)` holds two entries afterwards. Nothing touches the cache's access control, so the launcher's ownership and permission check has no coverage on Windows. I want the test to alter the DACLs and assert both the refusals and the one acceptance.

For each grant I build a protected DACL in SDDL. It always starts with a full-access, object- and container-inheriting entry for the current user, so the launcher can still work inside the tree. I take that user's SID from the process token and turn it into a string with `ConvertSidToStringSidW`. Each grant's own entry for Everyone (WD) comes after that. I set the DACL with `PROTECTED_DACL_SECURITY_INFORMATION` so inherited entries from the parent cannot blur the result. Before changing anything I save the old DACL with `GetNamedSecurityInfoW`. I restore it right after the run, so each case starts clean and the final `remove_tree(cache)` still works. The security descriptors and the SID string are each freed with `LocalFree`.

The grant set is small on purpose. Wine keeps no DACL of its own: it maps a DACL to a Unix mode and rebuilds a DACL from that mode. So only grants the mode can tell apart give a stable result there. That means full access (FA) versus read-and-execute (0x1200a9) for Everyone. I don't try finer Windows-only rights such as delete-child or write-DAC alone. I note this in a comment so nobody adds cases that pass on Windows but fail under Wine.

There are three cases. Full access for Everyone on the cache directory must be refused. Read-and-execute on the cache directory must be accepted. Read-and-execute on the final directory, `versions(cache)[0]`, must be refused. For a refusal the test checks exit code 2 and the exact message, with the offending path converted by `utf8`. For the acceptance it checks that `exit 0` gives code 0. The failure text includes the SDDL string, so a failing case shows which grant it was. The launcher side has to match all this: the message, the exit code, and the different rules for directories above the final one and the final one itself. I still need to check that the implementation produces exactly that wording.